When a command request is started while another one is still waiting for its answer, the channel has only one pending key and one reply slot. This happens with a user change made during the connect-time read, or with a keep-alive poll. The inner request takes them over, so the outer request can miss its own answer and wait out the full 1000 ms, which reads as a "Timeout". Closing the port does not end the waits either. Every waiting request should get its own answer. Closing the port should end all waits at once with an empty reply, so that callers can stop cleanly.

Today the channel holds a single m_pendingKey and m_replySlot, plus a stack of event loops in m_waits. Request saves the outer key and reply, clears them, and runs Exchange. Afterwards it restores the outer key, and hands the inner result to the outer request only if ReplyKey of that result happens to match. So when an answer meant for the outer request arrives during the inner wait, it fails the pending-key test and goes to the status hook. The outer request then sits until its deadline. Nothing reacts to the port closing, so a wait just runs to its timeout.

I will replace the single slot with a stack of WaitFrame records, each holding its own key, reply, portClosed flag and QEventLoop. m_frames is kept oldest first. Every received line is matched against all waiting frames through FrameAnsweredBy. An exact key match is preferred over a longer key that only begins with it, and among equal matches the oldest request wins, since the receiver answers in order. Patching the hand-back logic further would still leave one slot to fight over. Separate frames remove the contention outright, so I can drop ReplyKey and Exchange. A frame whose key is empty, from a command with no operator, is answered by nothing, which the existing Answers test already gives.

One edge case is an outer frame whose answer has arrived while its loop is blocked under a nested handler. When its deadline fires, it must not report a time-out, so HeldBackAnswer checks for a reply already stored in the frame. I will connect SerialPort::Closed to OnPortClosed, which marks every frame closed and quits every loop so each returns "". IsOpen lets callers tell a closed port apart from silence. A WaitsEnded signal fires when the last frame pops, so code that deferred work can pick it up. PendingKey goes away, and its callers probably need a look.

Tests should pin down several behaviours. Two nested requests with different keys must each get their own reply regardless of arrival order. An exact key must beat a prefix match. Closing the port during a nested wait must return "" from both requests. An answer that arrives before an outer deadline while an inner wait runs must not become "Timeout".